Different writers in the project repair invalid UTF-8 in different ways. The JSON string escaper emits one U+FFFD per bad byte, so a cut-short sequence like "\xE2\x82" becomes two replacement characters. The server's line repair emits one per maximal ill-formed subpart. JSON output, repaired input and terminal output should all follow the single rule Unicode recommends, so that the same bytes come out the same wherever they are written.

Today appendString asks utf8SequenceLength for a sequence length. When that returns zero, it writes U+FFFD and advances by exactly one byte, so each byte of a truncated lead-plus-continuation sequence gets its own replacement. The server's replaceInvalidUTF8 already uses utf8SequenceAt, which reports validity and a length even for an invalid subpart, so it gives one replacement per maximal subpart. The terminal helpers work like appendString and have the same per-byte behaviour. I move the server's replaceInvalidUTF8 and the replacement constant into the shared json_text module. I then make appendString use utf8SequenceAt: it flushes the pending run, writes kReplacementCharacter and skips n bytes when the sequence is invalid, and otherwise just advances by n. The server and the terminal code then call the shared pieces, and nothing carries a private copy.

The test should check, for each case, both replaceInvalidUTF8 and appendString on the same input against the same expected text. The cases are: a lone 0xFF, overlong C0 AF giving two replacements, a cut-short E2 82 giving one, a truncated sequence at the very end, a surrogate and a value beyond U+10FFFF giving one replacement per byte, bare continuation bytes, and an invalid byte after an ASCII run. The terminal test for "\xE2\x82" now expects a single replacement.